A robot lying on its back sometimes doesn't get up. When the world-model update's balance monitor runs every cycle alongside the face-to-sky get-up routine, the raised legs lose foot contact from about count 40 on. The monitor takes that for a side fall, and the arm motion starts and cuts the routine short. The get-up should run its full length undisturbed, and the robot should end with no fall recorded.

Right now the balance monitor in WorldModel::UpdateRobotblance doesn't know a get-up is in progress. It counts consecutive perceptions in which neither foot touches the ground and raises a side-fall flag once that count is reached. During ACT.StandUp's face-to-sky routine the legs swing up, so both soles stop reporting. Before the routine finishes, the monitor calls it a side fall, and the "handact" arm motion takes over. My plan is for StandUp to mark the world model as getting up whenever m_cIsCouch or m_cIsGrovel drives a routine. While that mark holds, the monitor keeps its flags and resets its counters so they start fresh afterward. It should still push gyro samples, though the reset clears the rolling sums as well. Tuning the contact threshold instead would just move the cutoff to a different count. Because the "getting up" state is now time-based, the goalie test needs its server time advanced between dives, or the earlier get-up would mask the next fall.

The test should drive the monitor the way a real run does. Set m_bNeedCheckFall and m_cIsCouch, and report feet on the ground until count 40, then stale dTime values. Keep the gyro quiet so the monitor prints nothing. Then check that RunToEnd returns 211 and that "StandUpforFacetoSky" appears 211 times. No "handact" line should appear, and IsFallOver should be false at the end.